The simulated drive handles the 0xF5 block write and the block read in two separate places. Each holds its own copy of the same steps: decide whether the area is a memory area or an object, look up the object handler, check the bounds, and copy the words. The two copies differ only in which way the words move, so a change to one is easily missed in the other. I want both requests to share one path for getting at memory areas and objects. Accepted areas, bounds and exception codes must stay exactly as they are today.

Today fnBlockWrite and fnBlockRead each end with nearly the same branch. If area is 0x62 or above, the function looks the area up in drive.objectWrite or drive.objectRead and returns exception 0x02 when the lookup misses. Otherwise it calls the handler and turns any nonzero return into an exception. If area is below 0x62, it rejects an area above 7, or index plus n beyond 0x10000, with 0x02. It then copies n words between the vector from fnSimArea and the local words buffer. The only real difference is the direction of the copy and which handler map is consulted. That duplication is the whole problem: it is not a behavioural bug but a maintenance trap.

I will pull the shared part into an anonymous-namespace helper, fnBlockAccess. It takes a bWrite flag, the area, the index, n and a word pointer, and returns 0 or an exception code. Returning a plain int rather than a SimReply keeps the helper independent of reply framing. Each caller already builds its own reply bytes after the access, and each still wraps a nonzero code in SimReply::fnException exactly as before.

The two object branches differ only in the map, so I will write a small template, fnCallObject. It is parameterised on the handler container type, so that objectRead and objectWrite go through the same find/miss/call code without my having to know or name their exact types here. The ternary in fnBlockAccess picks which map to pass.

I could have passed a lambda for the copy direction, or kept two helpers, one for reading and one for writing. But the memory loop is short, and a reference to the cell with an if on bWrite reads clearly. One helper also keeps the bounds check in a single place, which is the point of the exercise.

Edge cases have to come out identical. The check for area 0x62 and above still comes first, so an object area never hits the area-above-7 test. Areas 8 through 0x61 still get 0x02. The check on index plus n against 0x10000 still runs in int arithmetic before any element is touched. When n is 0 nothing is copied, and the reply is built as before. For reads, the words buffer is still zero-initialised before the helper fills it, so an object handler that writes fewer words leaves zeros, as it does now. One subtle point is that the read path used to hold a const reference to the memory area. It now takes a mutable reference from fnSimArea even when reading. That should be harmless as long as fnSimArea simply returns the drive's storage, which I probably should confirm.

Nothing outside this file should need to change, since both request handlers keep their signatures. Tests should pin down the unchanged behaviour from both directions. A write followed by a read of the same memory area should round-trip the words. An unknown object area should give exception 0x02 for both read and write. An area of 8 should be rejected, and so should a span that runs past 0x10000. A nonzero code from an object handler should come back as that exception code on both paths.